Grid averaging is slower than it needs to be on images made of long runs of one colour, such as icons. Every pixel is converted to linear light and weighted by alpha, even when it repeats its neighbour. Such images should average faster, with identical results.

Today the inner loop in GridAverage handles each pixel of a row on its own. It looks up share[p >> 24] and three linear[] entries, multiplies them, and builds a ColumnSum, then stores or accumulates it and records the alpha. For icon-like images most neighbouring pixels are identical, so most of that lookup and multiply work repeats the previous pixel's result. I can keep the last pixel value and its ColumnSum across the row and recompute only when p differs. The per-pixel structure that lets work overlap stays in place, and the alpha bookkeeping still reads p directly.

The starting state is last = 0 with a zeroed sum. That is correct only if a fully zero pixel really maps to zero. That holds if linear[0] or share[0] is zero, which is probably true but needs a check. A test should compare averages on runs, on alternating colours, and on rows that start with transparent black.